The certificate check only asks whether some certificate whose subject contains the expected text sits in the current user's ROOT or CA store. Any certificate with a matching subject passes, even one that is not the CFCA certificate, and a certificate that the user or the machine has explicitly marked as untrusted still counts as present. The check should confirm the exact certificates of the chain, identified by their SHA-1 thumbprints, and should report failure when any of them is in a Disallowed store.

Today `FindCertificateBySubject` opens the user's store through `OpenSystemStore(name)` and runs `CERT_FIND_SUBJECT_STR_W`, which is a case-insensitive substring match. The chain entries carry only search text, so anything whose subject contains that text is accepted. Nothing consults the Disallowed store. I want each chain entry to carry a thumbprint and `Find` to take that thumbprint. I also want a separate `Distrusted` query, so `CheckRootCertificates` fails when a certificate is missing or blocked.

For lookup I'll decode the hex thumbprint into 20 bytes and return E_FAIL for a wrong length or a non-hex character, then search with `CERT_FIND_SHA1_HASH`. That search can match a hash property stored alongside the certificate instead of one computed from its bytes. So I'll loop through the matches, rehash each one's encoded bytes with `CryptHashCertificate`, and accept only a real match. Each call to `CertFindCertificateInStore` frees the context it resumes from, so the unique context has to be released into the call. The user's store view includes the machine's for ROOT and CA. A block can live in either location's Disallowed store, though, so the opener now takes a `StoreLocation`, and the machine store is opened read-only. Additions still go to the user's store.

Tests need the fake to store thumbprints beside subjects, and the fake's `Distrusted` should report true when Disallowed can't be read. Tests should pin that a matching subject with the wrong thumbprint fails, that a disallowed chain member fails, that an unreadable Disallowed fails, and that thumbprint decoding rejects bad input.